The list control, tree control and list box each carry their own copy of the same row-scrolling and keyboard-navigation logic. That covers fitting the scroll bar's range to the row count and clamping the first visible row, scrolling a row into view, choosing the target for Home, End, Up, Down, PageUp and PageDown, and passing mouse-wheel events to the scroll bar. The copies already differ in small ways and will keep drifting as they are fixed one at a time. All three controls should share one implementation, so that scrolling and key navigation behave the same everywhere and a fix lands in one place.

In AbstractListCtrl, UpdateLayout works out the last scroll position as the row count minus rowsPerPage_, floored at zero. It sets the vertical_ bar's range with a page of at least one, clamps first_ into that range and pushes it back to the bar. ScrollIntoView moves first_ up to the row when the row is above the window, or to row minus page plus one when it is below. It then sets the bar and reads the position back, so the bar's own clamping has the final say. KeyDown maps each navigation key to a target row, with -2 meaning "nothing to do". Up and Down start at row 0 when nothing is selected, PageDown counts from max(sel, 0), and any other key returns false. The wheel case copies the event into vertical_ when the pointer is not over the bar. The tree control and list box hold near-identical copies of all of this. The list box's version differs in dividing by columns_, in using a column-aware page, and in letting Left and Right move within a grid row.

A shared helper file already holds scroll-bar utilities such as PassArrowSection, so the scroll pieces belong there. FitScrollRange should take the bar, row count, page and current first row, and return the clamped first row. ScrollRowIntoView should return the bar's position after setting it, which keeps the read-back the list control relies on. PassWheel should forward a copy of the event and report whether a bar existed. Key navigation goes into ItemNavigation.h as NavigationTarget over an ItemLayout of count, columns per row, page size and an optional grid flag. I prefer that to a base class. The three controls share no common ancestor for this, and the list box needs the column-aware variant. A free function fed a small layout struct covers all three without touching class hierarchies.

For the list control the layout is {rows, 1, rowsPerPage_}, with grid left off. Left and Right must therefore produce a negative target so KeyDown still returns false for them, as the old default branch did. I pass rowsPerPage_ raw where the old code used max(rowsPerPage_, 1). I need to confirm that NavigationTarget floors the page at one, otherwise PageUp and PageDown would not move with a zero-height list. The function must also keep the no-selection rules and return a negative value at the ends, so that pressing Home on row 0 is not consumed. Return is still handled in KeyDown before the lookup. The slider page-step line stays in UpdateLayout because it is specific to the list control.

With the wheel, the null check on vertical_ moves inside PassWheel. When there is no bar, mine is now assigned false rather than left alone. I should check how mine is initialised before this switch so that nothing that was previously consumed gets dropped. The tree and list box call sites change in the same way. The tree keeps its own Left and Right level-walking and falls through to the shared lookup for the other keys.

Tests should cover navigation from no selection, at the first and last rows, and with a page size of zero. They should check that Left and Right are not consumed in a plain list, and that a grid list box moves by whole rows. They should check that first_ is clamped after the row count shrinks, and that ScrollIntoView lands a row below the window on the last visible line.